Today the layout loader rejects any layout name that is not a Q_PROPERTY of the control that owns it. Layout documents carry design names that some controls deliberately keep without using, so those documents fail to load. A control class should be able to declare which design names it accepts and ignores. Every other unknown name must still stop the start. When a failing name sits inside a settings object, the error should name the owning control, not the settings object.

Right now ApplyValue looks the key up with indexOfProperty. When the key is missing and the path is empty, it tries ApplyFrameworkValue. Anything else goes to Fail with "unknown property of" and the class name. That strictness is wanted, but some classes carry design names they never act on. Giving each of them a dummy Q_PROPERTY would make such names look like real state. Instead, I let a class list the names in its class info under a fixed key, with the names separated by blanks. The loader skips a key only when it appears in that list. QMetaObject::indexOfClassInfo already searches base classes, so a class inherits the nearest list that declares one. The check runs after the framework-value attempt, so it never shadows a real property or a framework value. I expose IgnoredNames publicly so tests can go through every listing class.

Where currently names the object it is handed. Inside a nested settings object (a non-widget), that gives a name the user cannot find in the layout. For a non-empty path, I walk up non-widget parents to the owning widget. The path already leads from there to the setting, and the empty-path case stays as it is. Tests should cover several things. A listed name loads and changes nothing, which a property snapshot can compare. An unlisted name still fails. A listed name is not also a real property. A nested failure reports the control's name.